The program links the GLib-based calendar and keyring code directly, so those libraries load even for users who never connect a desktop calendar. That code should become a loadable module that is loaded only when needed. The installed program and a build-tree program must both be able to find that module.

Installation already tells an installed program from a build-tree one. isInstalled answers true for usr/bin/kelvo and false for build/src/kelvo, and helperProgram resolves a helper like kelvo-shortcuts from that. Splitting the desktop services into a shared object, kelvo-desktop-services.so, needs the same kind of lookup for modules. The other tests already reach it through builtDesktopServices, and one expects its mapping not to change until the user connects. So I want Installation::module(programPath, fileName) to apply the same installed-or-not rule as the helper lookup. For an installed program it uses the prefix's lib/kelvo/modules directory, so usr/bin/kelvo maps to usr/lib/kelvo/modules. A build puts the module next to the executable.

I'll extend the existing installation test rather than add a new one, since it is the same prefix-versus-build rule. I'll rename it to talk about "parts" under its prefix, because it now covers helpers and modules. The test pins both paths exactly. The loader, the CMake install rule and the composition root that passes desktop services through still need wiring elsewhere.